Messages still go to the plain terminal when the program runs in menu mode. The graphical window has a command area where messages should appear, each with a mark that shows its kind (error, warning, list output and so on). They should also be kept in the scrollback ring with the commands. Errors read from a file still need to reach the user there. A faulty configuration that fails before the window opens must still explain itself on the terminal. Without this, menu mode cannot be used, because the window shows no feedback.

Today the message routine builds its line, drops non-error messages while input comes from a file, and then always writes to the terminal. A comment admits that menu mode should show messages in the window's command area but that every run is in command mode. Now that the window exists and startup no longer forces menu mode off, that path has to be built. Otherwise messages would land on the terminal behind a graphics window.

The routing I want is this. When cmode.IMENU is 1 and the window is actually drawing, the message goes to the command area and I return. In every other case it still reaches the terminal. The window_drawing() check matters because configuration messages are produced before the window is opened, and those must stay readable. I am not checking only IMENU for that reason. The existing filter for file input runs first and stays as it is, so only errors from file input reach the window.

Inside the command area, the message follows the pattern the echo side uses for generated commands. I activate the area and make sure at least three lines are shown. If the user has scrolled back through the ring, I return to the newest entry, clear ISCROL and shrink NSHOW back to 3 with a redraw. Then I shift the older lines up and put the text on line 2 behind a "   -> " prompt. The text is capped at 74 characters so it fits the 80-column line. Column 5 gets a mark from a small table indexed by kind. The index is bounds-checked up to MSG_CALC and falls back to '>'. For an error I also mark the previous line 2 with '!' unless it already carries '*'. After that I redraw, empty the edit line, redraw line 1 and store the line in the ring so history scrolling can show it. I pass the line without its leading carriage-control column.

A test should check three things. With the window active, an error message appears on line 2 with its '!' mark, and a message over 74 characters is cut at 74. A message sent before the window opens still goes to the terminal. While input comes from a file, a warning is still dropped in menu mode.